The count probe talks to the HTTP transfer directly and decodes the GBK body itself, so it cannot be driven by the fake page sources our tests use, and it repeats work the page reader already does. The probe should fetch through the ordinary page source and still drive its progress bar, tell cancellation apart from failure, and report why a fetch failed.

Today the page source interface offers only a URL-in, result-out fetch. A result is just text plus a failed flag. That is enough for the collection, but not for RunCountProbe. The probe needs the Content-Length and header size to size its bar, a running count as body pieces arrive, a reset on every re-issue, a separate Cancelled outcome, and the transfer's error text. So it hooks Transfer itself. My plan is to widen the interface instead. FetchPage takes an optional progress callback. It receives a snapshot of the step (attempt, headers, or body), contentLength (-1 when absent or unparsable), headerBytes, bodyBytes and textLength. PageResult gains a cancelled flag and an error string. The callback defaults to empty, so existing callers are unaffected. An alternative would be to give the probe its own hook-like interface, but one widened FetchPage keeps a single seam to fake.

The snapshot resets on each attempt, so the bar starts over. For headers, the probe computes the span as max(contentLength, 0) minus headerBytes and keeps it only if positive and within INT_MAX. PageReader has to fill all of this in, and every fake has to accept the new parameter. A test should pin down that a cancelled fetch yields ProbeOutcome::Cancelled, not Failed, and that a failed fetch carries its error through.